The tests that launch the dump tool find it through a path fixed at build time. That path means nothing when the test programs run somewhere else, such as under wine, so the tool cannot be started and the tests fail for that reason alone. The tests should find the tool beside the test program that is running, wherever that is. The option-usage checks (refusal with status 64, and acceptance of the longest timeout and an output file) should also be able to run there, not only next to the bash-, signal- and simulator-based tests.

Today the shared test header defines kDumpProgram as an inline const QString built from TESSALY_BIN_DIR plus "/tessaly-dump". Every launch goes through it: runDump, runShell (which passes it to bash as $0), the setpriv wrapper in DirectoryCheckTest, and the QProcess start in StopSignalTest. The path is fixed by the build tree. When the test binary runs under wine, that absolute build path does not resolve to anything, so every test that starts the tool fails before it checks anything.

The test binary and the tool sit in the same output directory, so the reliable anchor is the running test program's own location. I replace the constant with a function, dumpProgram(), that returns QCoreApplication::applicationDirPath() plus "/tessaly-dump". It has to be a function and not a static constant. applicationDirPath needs a live QCoreApplication, and an inline const QString would be initialised at static-init time, before main creates one. I still need to confirm that the test main builds a QCoreApplication before any test runs, and that the build really puts tessaly-dump beside each test executable. If nothing else uses TESSALY_BIN_DIR afterwards, the compile definition can probably go.

In this file I switch every use to dumpProgram(): runShell's $0 argument, the asNobody argument list for setpriv, and the StopSignalTest process start. The rest of this file depends on POSIX things: /bin/bash, setpriv, geteuid, kill with signals, and the serial simulator. The UsageTest parameters (out-of-range and non-numeric -t values, --reads 11 and 0, --verify with --reads 1, -o together with -d, -p or --list-ports combined with --simulate) and UsageLimitsTest only run the tool with --simulate and check the exit code, stdout, stderr and files. So I take them out of this file, probably into a suite that can also run under wine. I need to make sure they actually land somewhere and keep their exact parameters and expectations.

The existing tests already pin down the behaviour that matters. Each usage case must exit with 64, mention --help on stderr, and leave the working directory empty. The 864000 timeout with -o backup.bin and -q must exit 0, print nothing on stdout, and write 1024 bytes. On Linux everything should pass unchanged. The proof that the fix works is that the launching tests start the tool from the test binary's directory without TESSALY_BIN_DIR.